The only way to get an accepted SMPP connection admitted and served today is through the listener loop itself. That loop always uses the global server state, reads the TLS choice from the listener's spec, and gives the session no hooks. Tests and other callers cannot take a socket they already hold and run it through the same path: the unbound-connection limits, the TLS handshake and a session on a worker thread. What is wanted is a public entry point for that path. It should take the state, the socket, the peer's address and port, whether TLS applies, and optional session hooks. It should report whether the connection was accepted.

Right now, when `runListener` accepts a connection it fills an `Accepted` with the fd, address and port and calls the file-local `handOff(l, a)`. `handOff` loads the server settings and asks `serverState().unbound.admit` for a ticket using `max_unbound_per_address` and `max_unbound`. If no ticket is held it logs the refusal and drops the connection. Otherwise it boxes the `Accepted` and starts a worker thread on `l.connection_thread`, and that thread calls `serveConnection(*spec, ...)`. `serveConnection` decides on a TLS handshake from `l.tls`, and it builds the `ClientSession` from `serverState()` with no hooks.

Three things are tied to the listener here: the `ListenerSpec`, the global state, and the absence of hooks. Nothing outside the loop can reach this path. I want one function, `handOffConnection(state, fd, address, port, tls, hooks)`, that does the admission and the threaded serving. It should return false when the connection is refused or the thread cannot start. The header will declare it with `hooks` defaulting to empty, so the listener can call it without hooks.

One option is to export `handOff` and `ListenerSpec` as they stand. That would make callers build a spec, and the global state would still be baked in. Instead I move the one per-connection fact the session needs, whether it is TLS, into `Accepted` as a `tls` field. `serveConnection` then takes `ServerState&`, the `Accepted` and the `SessionHooks`, and reads `a.tls`. The spec is still needed for the log tag and the thread name, so the function picks `kTls` or `kPlain` from the bool. The handshake-failure log used the literal "ThreadProcessSSLSMPPConnection" as its tag; it now takes `kTls.connection_thread`, so the name lives in one place. I assume that field holds the same string, and I should check it before relying on it.

The thread lambda has to be copyable. So the `Accepted` stays in a shared_ptr box, the hooks go in a second shared_ptr, and the state is captured as a raw pointer. The caller's state therefore has to outlive the session. For `serverState()` that holds; a test has to keep its own state alive until the session ends. Admission now happens before the fd is moved into `Accepted`. When the ticket is refused, returning drops the parameter fd and closes the socket at once, as the comment says. When the thread fails to start, the box is released, which closes the fd and gives the ticket back. The return value reports both failures as false.

In `runListener` the call becomes `handOffConnection(serverState(), std::move(*c), std::move(a.address), a.port, l.tls)`. The local `Accepted` now only collects the peer address and port from `acceptConnection`, and I'll say so in a comment. The header needs `<cstdint>`, `<string>`, the unique_fd header and the client_session header so it can name `ServerState` and `SessionHooks`. `ClientSession`'s constructor must accept the hooks, so that other change has to be in place.

Tests should pin down several cases. A connection handed off with a private `ServerState` gets served, and its hooks fire. When the per-address or global unbound limit is full, the call returns false and the peer sees the socket close. With `tls` set, a peer that never completes the handshake is dropped and its ticket is returned. The plain listener should also behave as before.